A second opener of a serial line that is already in use, including one running as root, should be refused quietly: no console output, and the line's exclusive use left as it was. The failure should be recorded as "busy", with a reason naming the program and pid that hold the line. An open that is merely overtaken by a newer path change should not count as a failure.

Today OpenPort opens the path with O_NOCTTY and O_NONBLOCK, then sets TIOCEXCL and the other set-up steps. Any set-up step after the open that fails prints its own console line. TIOCEXCL does not stop root, so a root opener can get the line anyway. The discard path then calls TIOCNXCL on a line it does not keep, unless it can tell that it is the very device in use. A stray opener can therefore end the holder's exclusive use. The opening now moves into a SerialLine::open that reports which step failed. I plan to have it refuse a held line through a lock step that applies to root too. Only the set-up steps after the open map to a console format. A refused open (no device, no permission, in use) prints nothing and just records an OpenFailure. describeOpenFailure gains a reason for callers that try once, and for a busy line it names the holder as read from /proc.

In this test file I pin that down with a second port on the first line, opened from within the same process. OpenPort must return -1, the captured stdout must be empty, and the kind must be Busy. The reason must contain "in use by" plus program_invocation_short_name cut to 15 characters, which is probably the kernel's comm length, plus our pid. TIOCGEXCL on the holder's descriptor must still report the flag set. In the racing path-change test, I also check that the final openFailure kind is None, so a lost race is not left recorded as a failure.